The picture numbers that pick each button's face are defined in two separate places. This window's source file keeps its own private set (run, pause, record, play, close, about). The main-window logic header keeps another set (send and command faces), and its tests and logic code use that one. Nothing stops the two sets from drifting apart, and anyone looking for a face number has to know which file holds it. I want every button face number defined once, in one shared place that both the window and the logic code use. Every button must keep showing exactly the same picture it shows now.

Right now this window's source file keeps its own face numbers in an anonymous namespace. Run idle is 498 up and 497 down, running is 501 and 582, pause is 586 and paused 585. Record off and on are 584 and 583, play idle and playing are 588 and 587. Close is 500 and 499, and about is 593 and 592. Separately, the main-window logic header defines the send faces (590 and 589) and the command faces (496, 495, and 523 when greyed) as inline constexpr ints. The logic code and its tests read those. So the picture numbers for one set of button images are split across two files, and there are two naming styles: kRecordOffFace in one, kSendFaceUp in the other.

I want one shared header for face numbers, in its own namespace. The window, the logic code and the tests will all include it. The logic header will include it instead of declaring the send and command faces itself. Its struct FacePair stays where it is, since that is a type for the logic code and not a picture number. In the logic code and tests I'll write the names with the namespace prefix, for example assets::kSendUp and assets::kCmdGreyed, so it's clear where they come from. In this window file there are many uses, so a using-directive for the shared namespace, placed just inside namespace nimbra, keeps the call sites short. The anonymous namespace stays for the timing constants, kCountdownPeriodMs and kCloseWaitMs.

I'm also dropping the redundant "Face" suffix from the names. kRecordOffFace becomes kRecordOff, kPauseFace becomes kPauseNormal, kPausedFace becomes kPausePaused, and kPlayIdleFace and kPlayingFace become kPlayIdle and kPlayPlaying. Calls like SetFaces(kPauseNormal, kPauseNormal) still read fine. The pairs matter too. The record, pause and play buttons pass the same face for both up and down, so each of those calls must keep its two arguments equal. ShowPaused must still pick the paused face when paused and the normal face otherwise.

I could have kept the window's private constants and only moved the logic header's ones. But then the duplication problem stays, which is the thing I'm trying to fix. I could also have left the numbers inline in the logic header and had the window include that header. That would tie a pure-logic header to picture assets it doesn't need to own. A small dedicated header is cleaner.

The main risk is a wrong number after the move. Every value in the shared header has to match the one it replaces exactly. The run, close and about constants also leave this file. Their uses elsewhere in the window code, probably in ShowRunning and in the button setup, still need a look, so that each one points at the renamed shared constant. There may be other files that use these numbers too, and I should check for those as well.

The existing tests already pin down the send and command face pairs returned by I2cPanelFor and ProtocolControlsFor. Those tests now refer to the shared names. A test that compares the shared constants against the literal picture numbers would catch any value that gets mistyped during the move.